The aberration numbers (paraxial focus, marginal focus, LSA, waist) come from whichever rays happen to be drawn, not from the light itself. They change with the ray count. The window and the printed page measure different fans, so they can disagree. A tilted beam gives no aberration at all, and a fan from a point off the axis gives none on the page either. I want one measurement of the light through the lens and the stop as they stand. It should be the same in the window and on the page for any ray count, and it should cover tilted beams and off-axis fans.

Today `BenchModel::measuredAberration` measures whatever is drawn. For a beam it calls `waves::beamAberration` with `value(Bar::desmi1)`, the number of rays shown, and it returns nothing when the beam's angle is not zero. For a fan it calls `waves::fanAberration` with the window's `raystep`. `captionLines` for the printed page makes the same two calls, but with `printedFanStep`. The window and the page therefore sample different rays. The marginal focus is only as marginal as the outermost ray that happened to be drawn, which is probably why the opening beam reports 83.78 when the light's real edge lies further out.

I'll replace both call sites with one `waves::measureAberration(lens, index, diaphragm, light)`. The light is described by whether it is parallel, the source x and y, and the beam angle. It depends only on the lens and the stop, never on the surface or the ray spacing. Keeping the drawn-ray functions and just passing them a common step would still tie the numbers to sampling. It would also leave tilted beams and off-axis fans unmeasured.

An off-axis fan or a tilted beam focuses along its chief ray, not along the axis. So the aberration needs the chief ray's direction, and `drawAberration` has to lay the bracket along the chief ray and place the waist at its own height. The expected numbers move as well. In this file the opening beam's marginal focus becomes 59.02. Elsewhere LSA becomes 57.65, and the paraxial focus should equal F2, 116.67. The page caption rows for the fan above the axis and the 20-degree beam now expect aberration lines, so those expectations change too. The `Surface` parameters become unused in both functions.

A new test should click a source a fraction of a unit off the axis (−200, 0.3) at ray counts of 5, 20 and 40. For each count it should check three things. There are exactly five focus, LSA and waist lines. The paraxial focus text equals the image text from the line above. The lines are identical across ray counts. It should also print the page each time and find every one of those strings among the page's texts.